After a fit converges, MCMC advice cannot say which estimates the bounds hold more than the data do. These are estimates that move the objective by at most 0.01 across their bounds. Proposals that move them far enough to matter fall outside the bounds and are rejected. The fit's ending record should keep them so the advice can name them.

Today the Minimiser's Ending holds the convergence flag, the trace words, the search and Hessian-check counts, and the flat estimates. "Flat" means a direction in which the objective has no curvature beyond rounding. The check no longer calls a real but tiny curvature flat just because the bounds leave it little room. So an estimate with a weak prior, bounded closely, passes as a minimum and is never mentioned. Yet MCMC proposals scaled by its curvature are more than three times the width of its bounds. I want a separate list of such loose estimates in Ending, filled only when the fit converged, taken from the verdict's loose entries and mapped to Estimates through the callback.

I am not widening flat_estimates. Flat and loose mean different things, and the advice wording differs for each. The new member gets an empty default initializer. That way the existing brace initialization in ADOLC::Execute still compiles, and the list is filled afterwards. The comment on the struct needs to say the list is filled only at a fit. Tests should pin down the margin edges: curvatures 0.01 and 0.02 count as loose, 1/49 and 0.03 do not. The change recorded for a loose estimate should equal half its curvature times the squared distance to its farther bound.